The end-to-end tests of the `varno` executable keep their own copy of the sphere study and check results with loose substring searches on whole files. They can pass when the output is wrong: they never confirm that the reported best design really has the highest performance, they inspect results.csv before knowing the run succeeded, and three near-identical failure tests repeat the same setup. The tests should share the sphere study with the other tool tests, check results.csv field by field, and confirm that `varno problems` rejects an unknown problem name, so that regressions show up as clear failures.

Today `runVarno` runs the executable in a scratch folder and captures its exit code, stdout and stderr. The checks that follow are mostly `find` calls on whole strings. In the TRAVOK study test, one of them reads results.csv for "\n1,infeasible," before the `ASSERT_EQ` on the exit code. When the run fails, that check reports a confusing miss ahead of the useful message. `lineCount` counts newlines, and `expectSvgFile` checks the SVG header and footer. Design 7's row is matched only by a prefix, and ",feasible," only needs to appear somewhere in the file. "Best design: Design" is checked for presence only, so a wrong pick would still pass.

I am moving the sphere study into the shared test support header as `testing::sphereStudy()` so the other tool tests and these tests build the same study. The local `sphereStudy` literal goes away, and the comment on `sphereEvaluator` takes over the description of f, s and the failing seventh design. The shared text has no leading comment or blank lines, so `[parameter x]` moves from line 5 to line 3. The refused-definition expectation has to follow that to "bad.study:3: [parameter x] was refused by the library:".

For the CSV I want rows and fields, not substrings. A small `csvRows` reads the file line by line and splits each line on commas. That is enough here because no field in this study holds a comma, including the error text "exited with status 2". With rows, the checks get tighter in four ways. The exit code is asserted first. Then the count is 201, a header plus 200 designs. Row 1 must say "infeasible", because the baseline comes first. Row 7 must match `ElementsAre("7", "error", "-1e+99", _, _, "", "", "exited with status 2")`, which pins every field except the two wildcards. gmock's `HasSubstr` and `Not` replace the `find` comparisons so that failures print the text they searched.

The check I care about most is the best design. I take the number after "Best design: Design" with `std::stoi`, scan column 2 of every data row for the highest performance, and require that the shown design's value equals it. Comparing values rather than ids tolerates ties. Error rows carry -1e+99, which `std::stod` parses and which never wins. If the id were missing from the CSV, `shown` would stay 0.0 and the test would fail, which is what I want. I am keeping the SVG checks to existence; the header and footer checks belong closer to the plotting code. For the design folder I now check for stdout.txt, since the evaluator protocol reads responses from standard output.

The three failure tests differ only in study text, arguments and expected message. They fit a table of cases that share one folder and overwrite bad.study each time. I use `EXPECT` rather than `ASSERT` in the loop so that every case reports. The refused study appears twice, once for the location line and once for "The baseline value (9.5)". The missing-evaluator case cuts the shared study at "[evaluator]".

The problem unit tests lose their all-ten-listed test, including the check that "sphere" is not a problem. I am moving that guarantee to this level: `varno problems sphere` must exit nonzero. The listing test now uses `EXPECT_EQ` on the exit code so that the `HasSubstr` checks still run and report. The built-in tension-spring run keeps its assertions: 201 rows, a progress.svg, no "evaluations" on stderr under --quiet, and "g4" on stdout.